The main window class and the image view control expose their internals as public fields: the menu and list handles, the loaded flag, both image windows, the difference list, and the control's marker, tooltip, zoom and view size. Callers can also rewrite a control's image in place and must free the old pixels themselves. Nothing stops code from corrupting this state. The fields should become private behind read-only or purpose-built access, with the image replaced only through the control. The tests and the benchmark must keep working unchanged in meaning. The about box test should also confirm that the box has a dialog frame.

Today the tests reach straight into g_ImageCompare for m_hList, m_hMenu, m_bLoaded, m_pImageDlg1, m_pImageDlg2 and m_DiffList. They reach into the view control for m_ptMarker, m_bShowTooltip and m_hTooltip, and through the client view's m_pViewCtrl. Everything sits above the `private:` line, so any translation unit can reassign a handle or flip the loaded flag. The benchmark job does the same with m_hList. On the control, GetImage hands out a mutable ImageBuffer&. The viewer tests and LoadImagePair use it to free pixels and assign a new buffer from outside, with LoadBmpFile writing into it directly. Ownership of the malloc block is therefore split across callers.

My plan is to move the data members of CImageCompare below `private:` and add small accessors: GetMenuHandle, GetList, IsLoaded, FirstImageDlg and SecondImageDlg. The difference list is the awkward one. The out-of-memory test releases it and installs ScarceRealloc, so read-only access is not enough. Differences() returns a non-const DiffList&, with a comment saying it exists so tests can make growth fail. I considered a friend test class instead, but gtest fixtures and the free helpers in the test file would each need friendship. Named accessors keep the test code readable and also serve the benchmark.

On the control, the six fields move into the private section. I add GetMarkerPos, IsTooltipEnabled and GetTooltip, and GetImage becomes const. Writes go through two entry points. LoadImage takes a path and returns LoadBmpFile's result, with the surface following on the next RebuildSurface. SetImage takes over a malloc'd pixel block, or none, and frees the old one. This puts freeing in one place, so no caller can forget it or free twice. FirstImage and SecondImage on CImageCompare turn const to match, and LoadImagePair calls LoadImage on each dialog's control. The client view likewise needs a ViewCtrl() accessor in place of its raw m_pViewCtrl, and the ViewCtrl helper in the main window's source uses it too.

Edge cases matter in the viewer tests. The "empty" loop currently frees and then assigns ImageBuffer{} and {4, -4, 12, nullptr}. With SetImage the previous block is freed inside, and a null pixel pointer must be accepted. The trailing reset to an empty buffer becomes SetImage(ImageBuffer{}), so the control's destructor has nothing stale to free. The tooltip test's "without an image" step now clears through SetImage too, and no longer leaves a dangling pointer behind FreeImageBuffer. PutPicture builds the buffer first and hands it over, so the control never briefly holds freed memory.

Everything else is a mechanical rename in the main window tests, the viewer tests and the benchmark's RunJob. Behaviour should be identical. Any other code that touches these fields will fail to compile, and the compiler will list what I still need to fix, probably including the client view.

For tests, the existing expectations carry over and confirm the accessors read the same state. I also want to strengthen two spots. The grid test gains checks that pixels at 16 in either direction at that zoom show the image colour, Shade(2, 9) and Shade(9, 2), rather than a grid line. The about box test, renamed, checks that WS_EX_DLGMODALFRAME is set in the extended style as well as the missing system menu. That pins down how the box is framed.